The search-service manager tests each repeat the same setup and teardown: install a scripted recording source, create and init the manager, register a collector, then release held answers and clear the source. Share this once so every test tears down the same way and no held answer outlives a test.

Today VCAManagerTest derives straight from ::testing::Test. Its SetUp makes a CScriptedRecordingSource, installs it in CRecordingSourceRegistry, builds a CVCAIncrementalManager, calls InitManager and registers collector_ as observer. Its TearDown calls ReleaseAll on the source, resets the manager and clears the registry. CameraSearchManagerTest has the same code with only the manager and collector types changed. The order in TearDown matters: held answers have to be released before the manager goes away, or a pending answer may outlive the test. Two copies can drift apart, and a new manager test would likely copy the block a third time.

I am putting a template fixture, parameterised on manager and collector type, in the shared test helper header, the one that includes playcontroller/ScriptedRecordingSource.h. That header then has to include gtest. The fixture keeps the same member names, source_, manager_ and collector_, so the test bodies stay as they are. This relies on each manager type having InitManager and RegisterObserver. I am picking a template over a virtual base because the managers probably share no common interface. The static Condition helper stays in each test class. The existing tests should still pass unchanged.